Several dialogs (export, options, page setup, print) each build their own OK/Cancel button box by hand. They all repeat the same object names, roles and default-button setup. The duplication invites drift, so the dialogs should share one way of producing these buttons while looking and behaving exactly as they do now.

In TExportBox::build the code creates a QDialogButtonBox parented to the dialog. It adds an OK button with AcceptRole, named "OkButton" and set as default, and a Cancel button with RejectRole, named "CancelButton". The same seven lines appear in TOptionsDialog, TPageSetupForm and TPrintForm, and only the label strings differ ("&OK"/"О&тмена" versus "ОК"/"Отмена"). I'm moving this into one helper that takes the parent and both labels and returns the box plus the two buttons. Callers get them through a structured binding, so the later code keeps working as is: layouts, connects, and TPrintForm adding its own ActionRole button to the box.

The labels stay as parameters so each dialog keeps its exact text and mnemonic. The object names and default flag must not change, because tests or lookups probably find the buttons through findChild with those names. The helper needs to be declared somewhere every one of these files includes, and that still needs a look. A test should check that each dialog still exposes OkButton as default and CancelButton with the right roles and labels.